The DeviceOperator interface, and the free helper next to it that runs the event loop for a given time, use PascalCase method names such as ShowMessage, SetBusy and Pause. Qt, which the code builds on, and the session accessors like configuration() and isDebug() use lowerCamelCase. The result is a mix of two conventions in one class and at every call site. The operator interface, its implementations and everything that calls them should follow the lowerCamelCase convention, so the code reads consistently and new methods have one clear style to follow.

DeviceOperator is the abstract interface the device procedures talk to. It declares ShowMessage, SetBusy, ShowPortLabel, ShowModel, ShowAddress, ShowSerialNumber, PortTableChanged, ShowTrunkSummary, ShowScheduleProgress and Pause, plus the free function RunEventLoopFor that the Pause implementations use. MainWindow and ConsoleOperator both override these. Meanwhile Qt calls and members such as m_session->isDebug() and configuration() are already lowerCamelCase, so one line often mixes both styles. I'll rename each member to its lowerCamelCase form and rename RunEventLoopFor to runEventLoopFor. The signatures, the default flags argument and the comments stay as they are. The comment that still says "Pause" should probably follow too.

I could keep the old names as forwarding wrappers, but a pure virtual interface with duplicate entry points just invites overriding the wrong one. A clean rename is simpler, and the override keyword on every implementation makes the compiler catch any subclass that misses a name. Because the rename touches a virtual interface, every override has to change in the same step. So MainWindow's and ConsoleOperator's declarations and definitions change together with it. While I'm there, I'll bring their own public helpers into line as well: runAction, showError, say, lastError, the accessors, showTrunkSummaryOf, takeFieldValue, HexFieldValidator::setUnchecked, the model's refresh and trunkSummary. PopupMenu() can't simply become popupMenu(), because that would collide with the popupMenu member, so it becomes contextMenu().

Every procedure calling through the interface and every test fake implementing it still needs a look. A missed fake shows up as an abstract-class error, and a missed call as an unknown member. Behaviour shouldn't change at all, so the existing tests passing after the rename is the check. No new test is needed beyond compiling every implementer.